The command line currently offers only key, configbackup, configrestore and varinstall. It gives no way to restore everything from an archive along with its undo archive, to check an archive, or to list what an archive holds. These jobs are wanted from the command line as well as from the new Restore page, so users need the words "restoreall", "verify" and "list".

The header comment documents the command-line words the parser takes. There are key, configbackup (run mode 2), configrestore (run mode 3) and varinstall (run mode 4). Only one mode is taken, in the order key, configbackup, configrestore, varinstall, and "why" and "file" combine with any of them. I am adding three modes. The word restoreall maps to run mode 5: it restores every item the version policy allows, with the undo archive, under the reason "Configuration Restore". The word verify maps to run mode 6 and checks the archive. The word list maps to run mode 7 and prints the archive's summary and items.

The precedence list grows in the same order, after varinstall, so an existing command line keeps its meaning. The parser itself and the code that dispatches on the run mode still need the matching work, and I should check they agree with this comment. Tests should fix the mapping from each word to its mode number. They should also check that the earlier words win when several appear, and that "file" still takes the rest of the line after any of the new words.